When the sync server keeps only part of a push and answers without saying which rows it kept, the app still treats every row it sent as delivered. Those rows are then lost: a later run does not send them again, and a pull from the start, after signing in again or after a pull that failed, can throw away the local copies. The same happens to a deletion the server did not keep. The store should remember which pushed rows the server has not confirmed, so that they survive such a pull and are sent again. Existing version-5 files must upgrade without losing anything.

Today the store file is at user_version 5. The opening tests build older layouts with olderLayout. Version 2 has text ids and no sync columns. Version 3 adds modified_at_utc and deleted, and version 4 adds dirty. No older layout builds version 5, because 5 is current: CurrentOrNewerVersionRunsNoStepAndIsMarked5 stamps a version-2 layout with user_version 5 or 9 and checks that no upgrade ran. On the sync side, markRowsPushed clears dirty on every row that is unchanged since it was read. After that the store keeps no trace that the server may not have kept the row. If the server drops part of a push, a clean row looks like one the server has, and a pull from cursor 0 can remove it.

I could keep such rows dirty, but that defeats the reason markRowsPushed clears them. The comment there explains that rows left at the sent second would tie with the pulled version and win. A row that stays dirty would also be pushed on every run. So the row still goes clean, and a separate table, sync_unconfirmed_rows, records table_name and row_id. The row goes in when the server's answer is PushConfirmation::Whole, and its note comes out when the answer is anything else. That table needs schema version 6 and an upgrade step from 5.

In this test file, 5 now becomes an older version, so olderLayout has to produce a real version-5 file. As far as I can tell from the comment and the version-2 test, version 5 is the step that adds template_json to repeat_seriess. So for version 5 and above the helper adds that column, and the comment names it. The tests that expect the current version now expect 6: the first start, the import of the previous app's file, the import without lists, the failed imports, the failed rename, and the version-2 upgrade. The messages that explain why a file is not imported twice change from "version 5" to "version 6". CurrentOrNewer keeps its shape but loops over 6 and 9. A version-6 file and a newer one must both be marked 6, with task_lists still at three columns.

The new case is a version-5 file with the usual rows, every task set to dirty = 0 before opening. It should come out at version 6 with the note table empty. Both tasks should still be clean, and template_json should still be the last column of repeat_seriess. The main choice here is that the upgrade adds only the table. It does not mark old rows as unconfirmed, and it does not set dirty again. Doing either would make every existing user resend their whole store. Rows a version-5 build pushed before the upgrade are treated as confirmed, since nothing recorded otherwise.

Other places have to follow. The schema test's table order gains sync_unconfirmed_rows last. The migration code needs the new step, and I should check that the version-2, 3 and 4 paths run through it in order. I also need to check that the sync code reads the note when it counts unsent changes and when a full pull decides what to keep. The sync-service tests cover those: a partial push, a later pull from the start, a failed pull followed by a restart, and a deletion the server dropped.

The opening tests should pin down the version number on every path, the empty note table after the 5-to-6 step, the untouched dirty flags, and that no step runs at version 6 or above.